When the spin field holds a fraction such as "2,5", pressing the step arrows jumps to MinValue plus the increment instead of stepping from 2.5. Leaving the field with an out-of-range fraction is also not pulled back to the bound the way a whole number is. Stepping should keep the fraction's decimals and respect the bounds, and leaving the field should clamp it to the bound.

Today Step calls setValue(StepSpinValue(Value(), FIncrement, up)). Value() only understands whole numbers, so any other text, a fraction included, falls back to MinValue. That is why "2,5" with range 7..100 steps to "8". Exit has the same gap: it clamps via Value() and ClampValue, so a fraction above the maximum is left as typed. Rejecting or rounding the fraction would lose what the user entered. Instead I read the text as a fixed-point fraction with the locale's DecimalMark, also accepting a plain "." the way the test's "2.5" under a comma mark shows. I step it by whole increments, clamp it to FMinValue/FMaxValue, and write it back with the same number of decimals. So "99,5" up becomes "100,0". On exit, if a bound applies, I setValue to that bound. Otherwise the fraction stays.

Some edge cases matter. The read-only beep must still come first. Anything that isn't a fraction, like "abc", "$1F" or "5", keeps its old path. An equal min and max means no clamp, and that is consistent with the whole-number rule, but exactly how an inverted range should bound a fraction still needs checking against ClampValue. The 64-bit step must not overflow. Tests should pin the row table of marks, bounds and directions, plus the parse and format round trips.